Double-clicking a button acts on it twice and shows it pressed on the second press. A double-click should count as one click, and the second press should neither show the pressed look nor raise another Click. Single clicks afterwards must still work normally.

QVButton does not handle double-click events itself, so the window system's double-click goes to the base widget handler. That handler probably forwards it to mousePressEvent, which shows the pressed look and sets blnMouseDown. The matching release then emits Click a second time. I want the double-click notice to be consumed instead. I'll override mouseDoubleClickEvent to accept the event and record that the current press is the second half of a double-click, without going through the press path. Because of that, blnMouseDown stays false and the release skips ShowButtonUp.

In mouseReleaseEvent I'll read and clear that flag in one step with std::exchange, and emit Click only when it was not set. Clearing it on every release means the next ordinary click counts again. The header needs the override and the new member. A test should send press, release, double-click and release, then check that exactly one Click was raised and the rest look held after the double-click and after its release. A following single click should bring the count to two.